When I play-test a level from the editor, the game shows a made-up file name like "play-3.lxt" rather than the level's own name. It should show the real file name, such as "Castle Keep.lxt", and "Untitled.lxt" for a level that has never been saved. Several play-tests can still run side by side, so each launched game must keep reading its own copy and never have it replaced by a later one.

Today PlayTest writes the level into the temporary folder as "play-N.lxt", where N is one more than the number of files already there. The name is fresh every time, so a game still running keeps its own file. But the game shows that file name, so the player sees "play-1.lxt" instead of the level they are editing. If I simply write "Castle Keep.lxt" into the folder, a second launch would overwrite the first game's file. So I give each launch its own numbered subfolder, counted from the existing directories, and put the file in it under the level's own name. PlayTest needs a new fileName parameter for this, and its callers must pass the document's path. I take only QFileInfo(fileName).fileName(). An empty name falls back to "Untitled" translated in the "EditorWindow" context plus ".lxt", which probably matches what the window title shows. If the folder can't be created, that becomes a failure with a reason, reported like a failed write.

In the existing play-testing test I check that an unsaved level's launch argument ends in "Untitled.lxt". Then I write "Castle Keep.lxt", open it after discarding the changes, and play it. The third launch's last argument must end in that name and hold the level text. Two launches still get different arguments, and the refused crowded level's count goes from two to three.